The browser build keeps its platform state as separate globals in separate translation units. The loop callbacks and loop control live with the main loop, the frame cost lives with the timer code, and the window size sits in an anonymous namespace in the GLUT shim. Every page entry point reaches into these globals by name, so the browser-side state has no single owner. It is also hard to see what belongs to the platform or to reset it as a whole. I want this state gathered in one place and every user, the exported page API included, to go through it. The behaviour must not change.

Today the exported page functions touch several globals directly. `papercrowd_pause`, `papercrowd_step`, `papercrowd_set_speed` and `papercrowd_reset` write `loopControl` fields: paused, stepsPending, slowDivisor, fastMultiple and framesSkipped. `papercrowd_reset`, `papercrowd_set_torso_mode`, `papercrowd_panel` and `papercrowd_resize` read or write `loopCallbacks`. `papercrowd_panel_ran` and `papercrowd_frame_cost` use `frameCost`. Those globals are defined in the main loop file and in the frame-cost implementation. The GLUT shim also holds `windowWidth` and `windowHeight` privately, with 300 as the initial values. Apart from the window size, each of these is a separate extern, and nothing groups them as "the browser platform".

I will add one `BrowserPlatform` aggregate, with `loop`, `control`, `frameCost`, `windowWidth` and `windowHeight` members, in a new header and source pair. The instance sits in an anonymous namespace and is exposed through a const pointer, `browserPlatform`. A single global struct instance exported under its own name would also work. The pointer keeps the object itself private to one file and gives one named access point, which later could point elsewhere for tests. In this file every old reference becomes `browserPlatform->control.*`, `browserPlatform->loop.*` or `browserPlatform->frameCost`. `papercrowd_frame_cost` returns `&browserPlatform->frameCost`, so the address the page script reads stays stable for the program's lifetime, as it did with the global. The other files change the same way: the main loop, the GLUT shim, the context-lost and context-restored handlers, and the page extras that install `afterTick` and `still`. The `extern FrameCost frameCost` declaration and its definition go away.

The initial values are the main risk. The old initializers set `loopCallbacks.redisplayPending` to true and `loopCallbacks.ended` to false, with null callbacks. `loopControl` started as `{false, 0, false, 1, 1, 0, false}`, so `slowDivisor` and `fastMultiple` were 1, not 0. The window size started at 300 by 300 and `frameCost` was zeroed. The new struct's default member initializers have to reproduce exactly these values, or a zero divisor could break the speed logic. I need to check the header carefully for that.

Static initialization order matters too. `browserPlatform` is a const pointer to a namespace-scope object, so it is constant-initialized. Any use from another translation unit's static initializers or from `main` therefore sees a valid pointer. The object's own member initializers must also be constant, which they are if they are plain defaults. The `papercrowd_resize` guard keeps its logic: it returns when reshape is null or size is below 1, reshapes, then calls `still` only when the context is not lost and `still` is set. The line is only rewrapped for length.

This file also has to include the new header. Its old `loopControl`, `loopCallbacks` and `frameCost` declarations presumably came from `main_loop_web.h` and `frame_cost.h`. Those headers should now only define the types, and the new header includes them. I also need to check the build file so the new source is compiled and linked. I should grep for any remaining bare uses of `loopControl`, `loopCallbacks`, `frameCost`, `windowWidth` and `windowHeight` elsewhere in the project.

A test should confirm the defaults match the old ones: not paused, zero steps pending, divisors of 1, redisplay pending, not ended, and a 300-pixel window. It should check that `papercrowd_step` saturates at the int maximum and only counts while paused. It should check that `papercrowd_frame_cost` returns the same pointer the loop writes to. It should also check that `papercrowd_set_speed` still maps values other than 2 or 4 to 1 and clears `framesSkipped`.